While the program waits on the web server during a transfer, the windows do not repaint, and the user cannot stop a transfer that hangs. The progress window needs a "Cancelar" button that ends the wait, and the screen should keep repainting while the program waits.

The web search window should also be able to open a start page before the address in its box.

The scripted test UI has to model both of these, so tests can press cancel at a chosen moment and check what happens.

The scripted UI is the test double for the UI interface. Today it notes the start and end of progress in the transcript and the steps in ProgressPosition(), but it has no way to act as a user who presses cancel. The UI interface is gaining a ProgressCancelled() hook. It is asked often while a transfer waits, and the web client is wired so that a true answer stops the wait. If the scripted UI does not override it, the default returns false, and no test could ever reach the cancelled path or the "Anulada por el usuario" message.

So I give the test a predicate, CancelProgressWhen. It is checked on each call, only while a progress window is open. When it first holds, the UI logs "PROGRESS CANCEL", clears the predicate so the cancel fires only once, and returns true. A predicate fits better than a fixed call count because a test can key the cancel to ProgressPosition() or to transfer state.

I also count every call in ProgressWaits(), open window or not, so a test can check that the program really yields while it waits. The stored std::function and the counter join the private members.

ShowWebSearch gains a startPage parameter that defaults to empty. The scripted override must match it, and it logs " DESDE '…'" only when the start page is set, so existing transcripts stay the same.

Tests should pin down these things:
- a cancel before any progress opens does nothing;
- the cancel is logged once and the transfer reports the cancelled failure;
- the wait count rises during a transfer.